The inbreeding computation in the population history run is slower than it should be on large pedigrees. For each ancestor it visits, the walk reads the parents, the diagonal factor and the L value from three separate arrays that each span the whole pedigree. That costs a cache miss per array on every visit. The walk should touch memory more locally. The F values must stay bit-for-bit identical to today's. Peak memory should not grow while the inbreeding phase runs. The existing walk over caller-held arrays should stay available and keep giving the same bits.

Today walk_inbreeding takes the pedigree, dii and lvec as three arrays indexed by animal number. For each visited j it reads ped[j] for the two parents, adds half of lvec[j] to each parent's entry, accumulates dii[j]·L², zeroes lvec[j] and pops the largest pending ancestor from the ancestor_queue. Ancestors scattered across a large pedigree mean three unrelated cache lines per visit. I plan a class, inbreeding_walk, that owns one 32-byte, 32-aligned record per animal. Each record holds the larger and smaller parent number, D and L, so a visit reads one line. Storing the parents as larger and smaller keeps the order of the two additions exactly as it is now, with the larger parent first. When sire equals dam, that one ancestor gets both halves. The visit order and the order of the sum also stay the same, so the bits match. The long comment explaining why the decreasing-number order gives a fixed result moves onto the new walk, and the old function's comment points to it.

I am keeping the array-based walk_inbreeding and inbreeding_step rather than replacing them, so the test can check both forms against each other. In per_animal_measures, next() fills each record's parents and D from ped and f, then applies the same missing-parent and full-sib shortcuts as inbreeding_step. The dii and lvec vectors in history_work are still needed later as product vectors for the summaries. To avoid holding them and the records at once, I allocate them after the walk is reset, not in allocate(). The walk lives in a std::optional so it can be freed early. A small allocating() wrapper gives every allocation the same "Error in allocating memory in SubRoutine PopHistory" handling. The constructor clamps a negative maxid to zero when sizing the records.

The test should check three things. First, diagonal(i) equals 0.5 − 0.25(F(s)+F(d)). Second, idle() is true at the end, meaning every L is zero and the queue is empty. Third, memcmp shows the new F values are identical to the caller-held form's. Selfed animals, where sire equals dam, must be in the pedigree the test uses.